When a Yedra file is converted, some keys that the way back writes sessions under are not checked, and they can come back wrong without any warning. A room's abbreviation that is too long for the field, or that repeats an earlier one (even in another case, such as "a01" after "A01"), is quietly cut or renamed. After that, its sessions go out under a code the file never gave. Two activities or two courses that share a key but have different names are also accepted. These cases should stop the conversion with a message that names the entry. Messages about bad numbers should also quote the value exactly as the file writes it.

In `TransformarDependencias` today, the first value of each entry is taken as the room's abbreviation. If it is empty, the name cut with `substr(0, 10)` takes its place. Then `CodigoUnico` runs it against a `ListaCodigos` that ignores case. That is fine for inventing codes, but the way back writes a session's room (X_DEPENDENCIA) as this abbreviation. A code that gets cut to fit, or turned into "a011" because "A01" came first, means the sessions leave under a code the file never contained. The same kind of problem exists in `TransformarActividades` and `TransformarCursosUnidades`. Activities only go through `ClaveQueCabe` for length. Course keys are only parsed as integers. Nothing catches two entries that give one key to two different things, even though a task's code is what its sessions carry as their subject, and a unit takes the level of the first course under its key.

For rooms, I run a given abbreviation through `ClaveQueCabe` against ABREV with the place of the entry. That way it must fit whole and as written, or the conversion stops. The empty case keeps its old fallback. I keep a map from the capitalised final abbreviation to the entry that took it. A non-empty abbreviation already in the map is rejected with a message naming the earlier entry. I key on capitals because the list compares without regard to case, and that is exactly the "a01"/"A01" collision.

I deliberately do not use `ClavesUnicas::AnadirConNombre` for rooms, as the Sauce side does for AULAS. Here any repeat is refused, even under the same name. On this side it is simplest to require that every code the way back writes is one the file gave, once.

Generated codes from empty abbreviations also go into the map. So a later explicit abbreviation that collides with one of them is rejected rather than renamed. That is probably right, since a rename would again send sessions under an unknown code. An empty abbreviation always passes the duplicate check and falls back as before.

For activities and courses, `ClavesUnicas::AnadirConNombre` fits well. A key may repeat when the name matches, and it stops the conversion when the name differs. With the change in that class, the names are now compared without regard to case, as Yedra's import finds a subject by its name. An empty key is ignored there. For courses I pass the raw first value as the key, which is the same text `EnteroDeEntrada` parses.

`EnteroDeEntrada` now takes the entry and the index, so the message can quote `EntradaXML::escrito` instead of the decoded value. All call sites here move to that form: course keys, the tramo start and end, and weekly minutes. For minutes, an empty value now gives 240 directly instead of parsing the string "240". That keeps the quoted value honest, because it is always what the file wrote. I need `<map>` for the room index.

Tests need the fixture to carry rooms, courses and tasks as values, which is what the extended `Sistema` is for. They should pin down several cases. A room abbreviation longer than the field must be rejected. "a01" after "A01" must be rejected, naming the first entry. Two activities under one code with different names must stop the conversion, while the same name in another case must pass. Two courses with one key and different names must be rejected. Finally, a non-integer minutes value or course key must be quoted as written in the file.